Tool windows currently fit their size to whatever language and unit system is showing when they are built. Switching to German or to US units later makes labels longer, so the window resizes or clips. The window should keep one stable size large enough for every language and unit combination.

Right now ToolWindow::finishCreation sets QLayout::SetFixedSize on the layout. That ties the window's size to the current size hint, so it jumps whenever a language or unit change alters text widths. To fix it, I want the window to try each combination of UnitSystem::Metric and UnitSystem::Us with Language::German and Language::English, measure each one, and keep the largest. The main window, the ferrite window and the about box need the same treatment, so one shared helper, KeepLargestSize, which takes a list of state-setting callbacks, fits better than repeating the expandedTo loop in each place. For units I add a virtual showUnits that subclasses override, for example by calling configureUnits. That probably means the base class needs a default or pure declaration, which I still need to check.

After measuring, the window is left in whichever state ran last, so I must restore it. I call showUnits(settings().units()) and then followSettings for the language. The ferrite window needs applyLanguage to take a Language argument for the same reason. A test should check that the window's size stays the same across every language and unit switch, and that no text is cut off in the largest combination.